The tester's SIP user agent has no record side. A sender report that a line sends is dropped instead of becoming a QoS record in the test log. The test server's MORVEL answers go nowhere. The user agent has no thread of its own to write records. Its start/stop tests cover only the media tick and the event thread. I want the user agent to carry the record side. Sender reports should reach the test log, and stopping should also end record writing cleanly. Tests should prove both, including a stop under ThreadSanitizer while records are still being queued.

Today SIPUAManager starts the line controller, the media tick and the event thread. Where the media gateway's RTCP-record callback ought to be wired, Start has only a TODO. SIPUALine's SIP_EV_MORVEL_RESPONSE case also has a TODO and simply returns 0. So nothing a line measures or receives from the test server ends up anywhere. The tests in this file check that Start runs the tick and the event thread and reads its settings, and that Stop ends them.

The plan is to make SIPUAManager derive from SIPUARecorder, which owns the record thread, the queue, the test log and the server-answer parsing. The manager then calls StartRecordThread early in Start, before the prompts and the controller. In Start it registers SIPUARecorder::OnRTCPRecord with the media gateway, using itself as the context. In Stop the record thread ends after the event thread and before controller->Stop(), because the record thread looks lines up in the controller's table and that stop empties it. The destructor also calls StopRecordThread before any member goes, since the thread calls back into the object. The MORVEL case in SIPUALine fetches GetMorvelBody(dialog) and passes it to OnServerMessage. If there is no SIP line, the body is empty and yields nothing. Mixing the recorder in as a base seems better than a separate member object: the lines already hold the manager, and the recorder's callbacks need its line lookup.

For the tests, the start/stop test should drive the real path. After Start, I set a test code and a log file in a temp dir and build an RTCPRecord. I deliver it through GetLineController()->GetMediaGateway()->CallRTCPRecordCallback(&report, 3), exactly as the gateway would. The write is asynchronous, so I wait until the file holds at least TESTLOG_RECORD_SIZE bytes and contains "[End]\n". Then I decode the trailing record with DecodeTestLogRecord and pin its fields. The line is 3 and the record is not remote. NTP high maps to time, cumulative received packets to rpc, round-trip delay to rtd, and cumulative lost to loss. I only decode when the size condition holds, so a timeout fails cleanly instead of reading out of bounds. Afterwards I clear the log file with SetLogFile("") so the later second-Start and Stop checks are unaffected.

The concurrency test should add a third pressure source. A thread calls QueueRecord with new MorvelRecord objects on lines 1 to 20, which are test lines, sleeping 200 microseconds between them. Stop waits until at least 100 have been queued, alongside the existing 2000-event and 10-tick conditions. Records queued after Stop must not crash. Probably the recorder deletes or logs them, and that still needs a look in SIPUARecorder. The records thread must be joined with the other raisers.

With a third thread competing, the event raisers' yield every 64 iterations may starve the others under TSan. I'll change them to sleep for 100 microseconds every 16 iterations, so all three make progress.

The comment above the concurrency test should say that records now reach the record thread too. The includes this file needs are rtcprecord.h, morvelrecord.h, testlogformat.h and testsupport/tempdir.h.